The lazy match parser is slower than it should be at every level that uses it. Each position walks the full hash chain even after a long enough match turns up, and each position tried ahead walks the full chain again. At the strongest settings, which levels 4 and 5 use for now, this gets expensive. I want the lazy levels rebalanced so each level is noticeably faster while compression ratio stays close to what it is today. The level ladder should still run from fastest to strongest, and the output must still decode correctly.

Today `LazySettingsForLevel` returns only maxChain, niceLength and lookahead: {8, 24, 0}, {24, 48, 1}, {96, 128, 2}, and {512, kMaxItemLength, 2} for the default case. `best` always walks up to `settings_.maxChain` links of the hash chain. The only ways out early are an empty link, a distance past `reach`, or presumably niceLength handling that I still need to confirm elsewhere. In `parse`, the current position calls `best`, and then so does every position ahead up to `lookahead`. With a lookahead of 2, that is three full chain walks for most emitted matches. That repeated walking is where the time goes.

I'll attack it in two places, both borrowed from the usual zlib-style trade-off. First, I'll add a `goodLength` setting. When the longest match found so far first crosses it, the remaining step budget is cut to `maxChain / 4 + 1`. Because I take the min with the current `steps`, the budget can only shrink and never grow. The condition `longest < goodLength && length >= goodLength` fires at most once per walk. The `+1` keeps at least one step, so the `--steps` that follows can't wrap below zero. Second, `best` will take the chain budget as a parameter. The lookahead positions get `settings_.maxChain / 2 + 1`, because they only need to beat a match already in hand, not find the best possible one. I prefer this to simply lowering maxChain everywhere, which would also hurt the first search at each position where the match really matters.

With those cuts in, I'll retune the levels to {4, 16, 0, 8}, {12, 32, 1, 12}, {32, 64, 1, 24} and {256, kMaxItemLength, 2, 64}. Level 3 drops from two lookahead positions to one. The header struct needs the new field with a default (16), and the `best` declaration needs the extra parameter. Any other callers of `best` or users of `LazySettings` still need a look.

For tests, the main thing is round-trip correctness at every level on varied inputs, including highly repetitive data where the goodLength cut fires often and short inputs where `maxLength < 3`. Output should stay deterministic for a given input and level. A ratio check on a reference corpus should confirm the loss stays small and that higher levels still compress at least as well as lower ones. Timing is worth measuring, but it is too noisy to assert on.